A client that connects but never logs in can keep its session and thread alive for as long as it likes. Today only the idle time-out applies, and it only counts quiet time, so a client can keep sending lines without ever authenticating. Wrong passwords are answered at once, so a single connection can try passwords very quickly. A client that stops reading replies can leave a send blocked, and the failure is ignored.

The wanted outcome: a configurable time limit and line limit before login (LoginTimeout, LoginCommands), each ending the session with a 421. A configurable pause before a failed password is answered (LoginDelay). A control send that fails ends the session, and stalled transfers are bounded too.

Right now the session thread admits the client, greets it, and loops over lines under the idle time-out until QUIT, that time-out, the peer closing or a stop. Nothing is measured from the moment of connecting, and nothing counts lines before a login. Both send paths, sendRaw and sendReply, call controlSocket.sendBytes and drop its result. The comment there even says a failed send is not reported. Data jobs go straight to dataConnection().startJob, which gets no stall limit tied to the session.

I want the loop to work out a login deadline, from the LoginTimeout setting, once per connection. Once loginCounted is set the deadline becomes the maximum uint64, so logged-in sessions never hit it. The receive wait has to honour whichever comes first, the deadline or the idle limit. Each line then goes through a serveLine helper that counts lines before login. Past LoginCommands, that line ends the session. Both cases go through endBeforeLogin, which sends a 421 with the text it is given. A value of 0 or less means no limit.

The failed-password pause must not hold sendLock_ or any shared lock, and it must not hold up shutdown. A plain sleep would hold up shutdown. So I'm adding a pause() on the session: a condition-variable wait on pauseLock_ that WakeForStop interrupts by setting stopping_ and notifying, before it shuts the socket down. Sends go through sendOrEnd, which shuts both directions down on failure. That wakes the command loop even when the failing send came from a data thread's final reply. Until the loop sets its own limit, Run caps the send wait at the login idle limit, so a client that never reads the greeting cannot hold the thread. Transfers get their stall limit through startDataJob: the idle time-out in milliseconds, clamped to int's range, or kDefaultStallTimeoutMs when there is none. The call sites in the listing and transfer commands need to switch to startDataJob. lastReplyAt_ records the time of each reply, atomically, since data threads reply too.

Tests should cover several things. A silent, unauthenticated client gets a 421 with "Not logged in in time." after LoginTimeout. The line after LoginCommands lines gets "Too many commands without logging in." A logged-in session is never affected by either limit. pause() returns false at once when the session is stopped. A failed send ends the session. dataStallTimeoutMs clamps very large idle time-outs to the int range and falls back to the default when the idle time-out is zero.